A very long numeric string crashes the process when passed to isViewerNumber: the thread runs out of stack, and this happens at a realistic length on Windows. The check should accept and reject exactly what it does today at any input length, and never crash.

Today isViewerNumber matches the text against a static std::regex, ^-?\d+(\.\d+)?$, in ECMAScript mode. A backtracking regex engine can recurse once per character on a repeated group like \d+. On a long enough run of digits that recursion overflows the thread's stack, which is only 1 MB on Windows. Switching regex flags or engines would not reliably remove that depth. The language is tiny, though: an optional minus, one or more digits, then optionally a dot followed by one or more digits, and nothing after. So I'll scan it by hand in one pass with an index and a small digit-skipping helper. That uses constant stack, and I'll leave a comment explaining why a regex is avoided here.

The edge cases have to match the old behaviour. Only ASCII 0-9 count, so no locale isdigit and no UTF-8 digits. A leading plus, a bare or trailing dot, a lone minus, the empty string, whitespace or a newline after the number, and an embedded NUL are all rejected. Leading zeros are accepted. The test should pin all of these and also use multi-million-character inputs, both valid ones and ones with a bad trailing character.